Keyboard attach/detach notifications are each handed off to a separate host worker thread. When several arrive in a burst, those threads race each other. A quick unplug-and-replug can then be collapsed or lost, and the app skips the detach handling and the fresh re-read. It also cannot tell a macro-space value that was actually read from the default zero, so a profile write may use a macro space that was never read. The wanted outcome is that piled-up connection changes end in the reported state, every detach that was seen is handled, and a macro space is only used once it is known.

Right now StartConnectionWorker copies link_ and calls host_->RunWorker with a lambda that runs State().Changed(count). The device units do the same from the HID attach event. Each notification gets its own worker, so ordering is not guaranteed, and a detach that is followed quickly by an attach can merge into "count unchanged". When that happens nothing runs: no close of child windows, no reattach, no re-read of the key map or info block. I want a single connection worker owned by the DeviceLink. Posting a count to it serialises the changes and lets it tell Connection::Handle whether a detach was seen in between. In that case Handle first settles to zero and then attaches fresh. The worker also gives a cancel hook for the ready poll. With the host no longer running these tasks, DeviceLink no longer needs the events object passed a second time as a worker runner. So the constructor call here drops that argument, and StartConnectionWorker becomes a plain Post when link_ is set.

WriteActiveProfile currently passes State().MacroSpace(), which is 0 until an info read succeeds. I'll pass KnownMacroSpace() instead, which returns nothing until a read has gone through. KeyMapWriteTarget probably needs to take an optional for that, which still needs a check. Tests should pin these down: a failed read leaves KnownMacroSpace empty; a bounce runs the detach messages and then a fresh attach that re-reads the macro space; and posting to the worker while the window isn't ready leaves the tray alone until it becomes ready.